Our include paths are relative to several different roots. Some are relative to src, some to platform, and some to the including file's own folder, such as "store_fixture.h" or "status_file.h". So a header's spelling depends on who includes it, and the build needs many include directories. Every include should be spelled from the repository root.

In the store code today, qh_store_file.cc includes its own header as "store/qh_store_file.h" and pulls in "os/message_pump.h" next to the store and util headers. That only resolves because src and platform are each on the include search path. Elsewhere, tests reach "store_fixture.h" through same-directory lookup and "scoped_env.h" through yet another search root, and helpers and the fuzz code use same-directory lookup too. Those short names are ambiguous, and moving a file breaks them without warning.

I'll rewrite every include as a full repository-root path: src/store/..., src/util/..., platform/os/..., tests/support/..., helpers/qhocr/..., cli/..., fuzz/.... I'll re-sort each block alphabetically, so platform comes before src. The alternative would be adding more search roots, but that keeps the ambiguity. The build files still need a look so that only the root is on the include path. A clean build and the existing tests, with no stale directories left on the search path, should be enough to pin this down.